When an account set is closed at a day, the opening stock, points, spending and counterpart balances are worked out again from the later documents. That code decides for itself which store a line moved and whether a counterpart is a customer or a supplier. Posting makes the same decisions separately, so the two can drift apart, and the opening figures would then disagree with what posting actually moved. The opening balances should take off exactly what posting did: the same store per line, and the same customer or supplier reading of a counterpart's class.

Today OpenStock builds its store choice in SQL. The inStore CASE picks jhstoreid for the three transfer types (同价调拨单, 变价调拨单, 拆装/生产单), and otherwise jhstoreid when it is nonzero, else chstoreid. The outStore CASE picks chstoreid for transfers. For 零售单 and 批发单 it picks jpstoreid or jjstoreid when the goods' class starts with /镜片 or /镜架 and that store is positive. Otherwise it picks chstoreid when nonzero, else jhstoreid. It then sums by goods and store in SQL. OpenPointsAndSpending and OpenCounterparts decide customer or supplier by substr prefixes on customer.class: /零售客户 or /批发客户 for a customer, /供货商 for a supplier. Posting has its own copy of each of these rules; its LineStore, for example, does the lens and frame test with startsWith in C++. Two copies of one rule will diverge sooner or later, and a quiet divergence here shows up as a wrong qckcnumber or qcysmoney with nothing to point at it.

I want the closing to ask posting instead of restating it. Posting's store choice is being pulled out into a shared place, with a DocumentStores value and StoreIn and StoreOut taking the document type, and StoreOut also the goods' class. The counterpart reading already lives in KindOfClass, which returns a CounterpartKind. Neither can run inside SQL, so I stop grouping in the query. I read each later line raw, with the four store ids, the class, and the in and out numbers and money, all ifnull'd to 0 or to the empty string. I pick each line's stores in C++ and add the amounts into a QMap keyed by goods and store. I use long double for the sums, so adding many lines loses as little as possible before the single update per key. Reading in d.id order keeps the run repeatable. The query now has a single kLaterBooked, so it binds one day instead of two.

A line with both an in side and an out side still counts both, each against its own store, as the old union all did. A store id of 0 becomes a key like any other; its update simply matches no storegoods row, as before.

For points and spending I split the old x column into two. x keeps the sale and the sales-return amounts, which count for any counterpart. A new y holds the receipt, other-income and payment amounts, which counted only for customers. I join customer once, outside the union, and group by t.id, so the class comes back with each id. Then y is added only when KindOfClass says Customer. Introducer rows carry 0 in both columns, so joining their class changes nothing. I keep the rule of skipping ids whose points change and spending are both zero, applied to the spending as it is now computed.

In OpenCounterparts I bring the class back with a subselect, and choose the update in C++: yfmoney for a Supplier, ysmoney for a Customer. The updates no longer carry the class filter in their WHERE. A counterpart that is neither kind gets neither update, as none of the old WHERE clauses matched it. This file needs the includes for posting's primitives and stockstores, and QMap. Posting's own store code has to move onto the same shared functions, which is being done with it.

A test should close a set with later documents that exercise each branch. That means a 零售单 with jpstoreid and jjstoreid set and lens, frame and other goods; a transfer; and a document with only jhstoreid or only chstoreid. It also needs a receipt and a payment from a customer, and from a counterpart posting does not take for a customer, plus a supplier's and a customer's increase and decrease. The test should check that qckcnumber, qckcmoney, qcjf, qcxfmoney, qcysmoney and qcyfmoney match the balances posting held at the closing day.